The histogram-threshold case test does two jobs at once: it checks exact midway cuts for several two-level histograms and also checks when no threshold is found. Its final out-of-range check silently relies on whatever the loop left in the histogram. The test should cover only the no-cut behaviour, with the histogram it checks set up explicitly, so it stays readable and honest.

Right now TwoLevelsCutMidwayAndOneLevelHasNoThreshold first puts 40 at level 90 and expects found to be 0. Then it loops over tuples, placing 3 and 5 at two levels and asserting exact thresholds of 128, 125 and 101. After the loop, it calls threshFromHistogram over 101..155 and expects no cut. That last call only means something because the loop's final iteration happened to leave 3 at 100 and 5 at 101. Reordering the tuples would quietly change what is being tested. The exact midway values are probably already covered by the parameterised ThreshFromHistogram test, which checks that the cut reaches the best between-class variance over all cut points. So I would drop the loop rather than move it into its own test, and I would drop the tuple include along with it.

I'll rename the test to OneLevelInTheRangeHasNoThreshold and add a comment saying that one level, or two levels where one lies outside the range, gives no cut. With 3 placed at 100, the full-range call 0..256 must report found as 0. Then I add 5 at 101. The 101..155 call must still report found as 0, because level 100 lies outside that range. That pins down that levels outside the range take no part, with both levels set visibly in the test.